When offering former pupils to a class, an archived pupil whose name is empty (NULL) disappears from the list as soon as the target class already has pupils, so it can never be picked. A class pupil with no name may also hide every other candidate. Adding such a pupil does not reliably see whether it is already in the class either. Nameless archived pupils should be offered and addable like any other, and the "already in this class" check should give a plain yes or no.

Offers builds a condition, inClass, of the form NOM IN (SELECT NOM FROM ELEVE WHERE NOECOLE = :NO_ECOLE AND NOCLASSE = :NO_CLASSE). It is used to count pupils from VIEW_ANCIEN who are already in the class, and probably negated elsewhere to list the ones still to offer. Add runs the same IN test against PARCOURS by rowid before it inserts. The trouble is SQL's three-valued logic. When the outer NOM is NULL and the subquery returns rows, the IN yields NULL, not false, so a NOT around it filters the row out. When ELEVE holds a NULL NOM, a NOT IN is NULL for every name that does not match, which can empty the whole offer. In Add the test can hand back NULL, and the caller's reading of that still needs a look.

I am switching both places to a correlated EXISTS (SELECT 1 FROM ELEVE WHERE NOECOLE = :NO_ECOLE AND NOCLASSE = :NO_CLASSE AND ELEVE.NOM = outer.NOM). EXISTS is always true or false. A NULL on either side never matches, so a nameless pupil counts as not in the class and is offered. Coalescing NULL to an empty string would be another option, but it would treat two nameless pupils as the same person, which is wrong here. The bind names stay the same, so the code that binds values does not change.

Tests should cover three cases. A VIEW_ANCIEN row with a NULL name is offered to a class that already has pupils. A nameless pupil in the class does not hide named candidates. Add accepts a nameless PARCOURS row, and its find query returns 0 or 1, never NULL.